The exported journal workbook carries no paper size, so office suites lay it out on their default, which is Letter in some locales. The journal is meant to be printed on A4. The exported sheet should open ready to print on A4 everywhere, without anyone adjusting page setup by hand.

In writeWorkbook the worksheet already gets a full page setup. worksheet_set_margins takes kWorkbookMarginsPt converted to inches. worksheet_fit_to_pages fits the sheet to one page wide and workbookPagesTall(rows) pages tall. worksheet_repeat_rows repeats the header row. Nothing sets the paper, though, so the file leaves that choice to the reader. In a Letter locale, the fit-to-pages scaling and the pagination then come out for the wrong sheet size. That paper is shorter and wider than A4, so page breaks shift and the scale differs from what the journal layout assumes.

The fix is to call worksheet_set_paper(ws, 9) next to the other page-setup calls. Code 9 is A4 in the format's paper size table. A short comment should explain the magic number, since the library takes a raw index. A test should write a workbook and check that the sheet's page setup records paper size 9 alongside the existing fit-to-pages values. If any other export paths produce sheets, they probably need a look for the same gap.